A list's administrators are recognised only by the From address of their mail, so a message that merely claims to come from one of them gets their powers. Each list needs an optional administrators' password, set on the General page of the Configure window. When it is set, administrator mail must carry the password; when it is empty, the From address is trusted as before. The field must be masked, read from and written back to the list's settings, and saving must leave other keys and the settings file's owner-only permissions intact.

The configure window's tests already cover a fresh list's defaults, loading and saving the Jokes list, and the tab order of the General page. None of them knows about an administrators' password. The General page currently ends with two bounce lines: "Remove after bounces" at the row at 186 and "Forget bounces after" at the row at 210. The POP3 password is masked by setting the echo mode and a style sheet inline. The settings table has 32 keys, and none of them concerns proof of an administrator.

I am adding two keys under [General]. AdminPassword is the one the window edits. TrustAuthServId names the provider whose Authentication-Results count, and it stays an INI-only setting. Both default to empty and both are trimmed when the list is loaded. To free a row for the new field, I am putting the bounce limit and the "forget after … days" field together on the row at 186. That leaves the row at 210 for "Admin Password:" with a field 222 wide. The tooltip explains the Approved: line, that the line is stripped before anything is passed on, and that an empty field means the From address is trusted.

The POP3 page already masks with an echo mode and a '*' style sheet. Rather than copying those two lines, I am pulling them into a small helper and using it for both fields, so the two fields cannot drift apart. The field maps to Setting::AdminPassword in settingControls with no checkbox. That should let the existing load and save machinery handle it without special code, and it is marked not required, so it should not turn yellow. I still need to confirm that the existing colour check treats it that way.

The tests need several additions. In the defaults test, the field joins the table of expected texts with an empty string, and its echo mode must be Password, the same as the POP3 password. In the Jokes round trip, the INI gains "TrustAuthServId=mx.example.org" and "AdminPassword= s3cret ". The field should then read "s3cret", because the reader drops the surrounding blanks. After saving, the file must contain "AdminPassword=s3cret" and also the untouched TrustAuthServId line. The window never shows that key, so this checks that the save keeps keys it does not edit rather than rebuilding the section from its own controls.

Once the settings file holds passwords, its mode matters. The test sets Settings.INI to owner read and write before opening the list, and checks after saving that the permissions, masked to fs::perms::all, are still exactly those two. The save probably writes a temporary file and renames it over the original. I need to check that this path carries the original mode across instead of taking the process default. If it does not, this assertion is the one that will catch it.

Last, the tab chain on the General page gains one stop. I am calling setTabOrder from txtBounceDays to txtAdminPassword, and the test's chain vector ends with the new field. The test walks nextInFocusChain past widgets without TabFocus, so the labels around the new field do not break the walk. The spool changes for remembering administrator Message-IDs belong to the mail-handling side. This file does not need to exercise them.